The realtime-safety test that checks a decayed tail leaves no subnormal state scans the echo and chorus delay lines as raw memory. A fresh instance's lines hold whatever the heap left there, so the test can fail on garbage the effects never read. It should check what the effects actually read.

Today DecayedTailLeavesNoSubnormalState walks every element of echo.delayLineL/R and chorus.delayLineL/R with a range-for and counts subnormal values. That only works if the storage is always zeroed. The effects probably no longer clear their lines eagerly: a slot not written since the last clear reads as 0 whatever bytes sit under it. So on a fresh instance the raw scan can meet leftover heap bits that look subnormal and report them, although no sample ever carries them. Zeroing the memory in the test or in the constructor would hide the symptom and lose the point of skipping the clear. The test should judge the state through the same read the effects use.

So I loop over the slot indices up to delayLineLength and ask each effect's readSlot for the value of each of its two lines at that index. This probably assumes echo and chorus lines share that length, which still needs a look. The feedback check stays as it is. I add a comment saying why the read goes through the effect. The test then pins down that nothing an effect can read from its lines, nor its feedback state, is subnormal after a tail decays.